Flocking gets slow as pools grow. Each flocking particle looks for close neighbours to avoid by checking every other particle in the pool, so the cost rises with the square of the pool size. Large or crowded flocks become too expensive to update. I want the close neighbours found much faster, so flocking stays affordable at pools of thousands to tens of thousands of particles. The motion must not change at all: every particle must end each update with exactly the same bits as today, through births, deaths, stuck particles and fade-outs.

As I understand the current update, a flocking stage steers each particle by the stage's sums (centre, matching velocity, bounds). For avoidance it probably walks the whole pool to find the particles within the avoid distance. That inner loop makes the update quadratic, and at crowded pools of 4096 or more it dominates the cost. The remedy I want is a uniform grid. Cells are sized from the stage's avoid distance, particles are binned once per update, and each particle visits only the cells around it.

The difficult requirement is identical bits, not merely close results. Avoidance adds up floating-point contributions, and changing the order of those additions changes the last bits. The grid therefore has to produce each particle's neighbours in the same order the scan used, which is probably ascending pool index, or it has to accumulate so the order makes no difference. The per-stage filter must also match: only particles of the same flocking stage, only live ones, and the same distance test with the same comparison. Frozen particles stuck to the floor, newborns placed during this update, dead slots, and a stage that does not flock all have to be handled the same way in both paths. Cell coordinates come from positions divided by the avoid distance, so a non-finite parameter would give nonsense cells. That is probably why stage parameters need a finiteness check before the system runs with them.

I am keeping the old scan reachable behind a static switch, `ParticleSystem::sm_bAvoidByScan`, rather than deleting it. It serves as the reference for a test and for the benchmark, which first checks both paths move every particle to the bit, then times them at 512, 4096 and 32767, spread out and in a crowd. A tolerance-based comparison would be easier to pass, but it would hide order bugs, so I reject it.

The test should build a system from a seeded generator with three stages. Two of them flock, one of those also sticks, and all collide with the ground. It should use a full pool, short varied lives so particles die and are born, and a range of sizes and speeds. The system is stopped at update 20 of 30 so the fade-out shrinks sizes. Each seed runs once per path from the same generator state. Every update's pool is compared byte for byte. The three seeds pair with avoid distances of 2.0, 6.0 and 0.75, so the cell size relative to the spacing between particles differs. The switch is reset afterwards so other tests are not affected.